The password box reports the keyboard focus entering and leaving it even when the user only switches to another window or a menu pops up over it, then comes back. Those reports should come only when the focus really moves into or out of the box. Otherwise whatever listens reacts to the window switching as if the user had left the box.

Today TDBEditMove::focusInEvent and focusOutEvent emit focusEntered and focusLeft on every focus event. Qt also sends these events when the active window changes. A popup menu opening over the box or the user alt-tabbing away sends a focus-out, and coming back sends a focus-in. Listeners, probably the code that masks or unmasks the password, then see a spurious leave/enter pair. The event's reason() tells these cases apart. Qt::ActiveWindowFocusReason and Qt::PopupFocusReason mark window switches. Every other reason (tab, click, shortcut, other) is real movement. I'll put that check in a small helper in the anonymous namespace and leave the base-class calls and the deselect on entry unchanged.

An edge case: if the focus leaves by a window switch and returns the same way, neither event is emitted. That is consistent. The header comment describing the focus reporting needs to say that window-driven focus is excluded. A test should pin down that focus events with those two reasons emit nothing, while a Qt::TabFocusReason or Qt::MouseFocusReason change still emits both signals.